In the cross-power editor, the time plot's bottom axis does not say which clock its ticks use. A site processed in local time shows local times, yet the reader cannot tell them from GPS. Before any frequency is chosen, the axis also spans the start of the epoch instead of the site's run. The axis should name the same clock as the results subtitle, and it should open over the site's recording period.

Right now the time editor's bottom axis gets its range only in createTimeBasedPlotGraphs, once a frequency's segment times exist. That method takes the first and last times, adds a 10% margin (10 s for a single segment) and calls setDataRangeLimit. Until then the axis sits at its default, which is the epoch. The segment times come from CPFinalResults::segmentTime and include the site's UTC offset. The axis label never says this, although the subtitle already names "Local Time" or "GPS".

In the constructor, after populateDockWidgets, I'll set the bottom axis label to "Time & date". Its unit is "Local Time" when procmeta's localTime is nonzero, otherwise "GPS". I'll pull the margin logic out into setTimeAxisSpan and reuse it here on the site's UTC start and stop times, converted with segmentTime so they are on the same clock as the ticks. I skip this when either time is invalid or the start is not after the epoch. The margin rule also changes: the 10 s margin now applies whenever t1 is not after t0 rather than only for a single segment, so a zero-length span still gets the 10 s margin. A test should build sites with offset 0 and −7 h and check three things: the axis label, the hour of the first tick label, and that the subtitle names the same clock.